When the delay routine runs while bytes come in on the serial line, each arrival wakes the program early, so a delay costs extra wake-ups. A delay should wake exactly once, at its end, and keep the bytes buffered unread. Once it returns, arriving bytes must wake the program immediately again.

Today FakeSerialPort::nextWakeUs offers a wake time for arriving bytes whenever the port is open. As its comment says, bytes wake the program when they arrive. Nothing lets a caller say "not now", so a Delay(25) with a line that scripts "SCAN: 04" at 8 ms is probably woken at 8 ms rather than only at its end. I could make Delay loop, waiting again until its deadline, but then the pump still counts extra waits, and the existing test already insists on one wake-up. So the port interface needs a way to mute input wake-ups. The fake gets setInputQuiet, which makes nextWakeUs return nothing while it is set. Delay probably sets it before waiting and clears it after. The real port implementation and the base interface also need the new override, which still needs a look.

For edge cases, quiet only makes sense on an open port, so it is ignored while closed, and close() resets it so that reopening starts live. Muting must not drop data: the bytes stay queued for input(). The test should pin down one pump wait across the delay and "SCAN: 04" still readable afterwards. It should also show that quiet was lifted: GetACK(500) returns "ACK", and the clock stands at exactly 72 ms, not at a later 10 ms tick.